The check that reports whether any entry of a global table occurs in a URL is slow on a hot path. It runs a generic Python containment test for every entry, and for short ASCII URLs and short ASCII entries that per-call overhead dominates the cost. We want this common case to be faster. Results must stay exactly the same: entries are still tested in table order, the check stops at the first hit, and non-ASCII or non-exact-str values behave as they do today, including error propagation.

Right now `any_entry_in` fetches the table, iterates it, and calls `PySequence_Contains(url, entry)` for each entry. It returns True on the first hit, returns nullptr on error, and otherwise falls through. For exact `str` objects that goes through the generic sequence protocol into the unicode find machinery every time. With URLs and entries that are both short, that dispatch is most of the work.

When both the URL and the entry are exact `str` and `PyUnicode_IS_ASCII`, each code point is stored as one byte in `PyUnicode_1BYTE_DATA`. A plain byte substring search then gives the same answer as Python's `in`. I'll compute the URL's ASCII-ness once, outside the loop. For each qualifying entry I'll do a small search: `memchr` for the first byte within the valid start range, then `memcmp` on the remaining len-1 bytes. An empty needle is always contained, matching `"" in s`. A needle longer than the URL never is. The upper bound `last = hay + hay_len - len` keeps `memcmp` in range. I'm not using `PyUnicode_Find` or `strstr`: the first still carries overhead, and the second depends on NUL termination, while a `str` can contain NUL bytes.

Any entry that doesn't qualify still goes through `PySequence_Contains`, so subclasses, non-ASCII text and non-str entries keep their current behavior and errors. That covers a `str` subclass with a custom `__contains__` on the URL side. Tests should check empty entries, entries longer than the URL, matches at the very start and very end, a repeated first byte with a late match, embedded NUL, mixed ASCII and non-ASCII entries, and first-hit order.